If a `--demo` run is stopped while it is still building the demo cartridge, the cache can end up holding a half-made image. Later runs could then take that file for the finished cartridge. I want two things. A build that is terminated normally (SIGTERM) should leave nothing behind: no partial image and no final one. A build that was killed outright, so it could not clean up, should have its leftovers removed by the next run, which then builds the complete image. The cache should only ever hold a whole demo cartridge, because the cartridge is built once and reused afterwards.

The existing demo test expects the first entry of the cache directory to be `demo-cartridge.img`, and later runs reuse it. As far as I can tell, the image is written straight under its final name. An interruption mid-build therefore leaves a file that looks finished. I need to confirm how the existence check treats such a file.

My plan is to build into a temporary beside the final image and rename it only when the build is complete. The temporary is named `demo-cartridge.img.part` with the building process's pid appended directly, with no separator. The pid matters because a single fixed temporary name has two problems. Two runs building at once could overwrite each other's file. A later run also could not tell an abandoned temporary from one that a live process is still writing. With the pid in the name, a run that finds a `.part` file can check whether that process still exists. If the process is gone, the run removes the file; if it is still running, the run leaves the file alone.

For SIGTERM, the build has to catch the signal, remove its temporary, and then end by the same signal. The exit status should report SIGTERM, not a plain exit code, so callers see what really happened. SIGKILL cannot be caught, which is why the stale-file sweep on the next run is needed at all. Edge cases to watch:
- A pid could be reused by an unrelated process, so a stale file might survive one run. That is harmless, because it is never mistaken for the final image.
- The suffix has to parse as a number.
- The signal could arrive before the temporary exists, or after the rename. In the second case the finished image is legitimate.

The test runs the CLI in a session and polls the cache for up to ten seconds until a `.part` file appears. It reads the pid from the file name, sends SIGTERM to that pid, and expects the session to end by SIGTERM with the cache empty. Next, it forks a child that exits immediately and reaps it with `waitpid`, which gives a pid known to be gone. It writes a fake three-byte temporary under that pid and runs the demo again. It expects exit code 0 and a cache holding only `demo-cartridge.img`. This needs the signal, wait, unistd, chrono and thread headers.